Recording a drawing operation in the device context is written out inline in each drawing call, so Rectangle and TextOut each assemble their own record by hand. Whenever another drawing call needs to appear in a window's drawing record, this capture has to be copied again. The copies can then drift, for example in the font fallback or in which colours are stored. I want one shared way for drawing calls to record themselves, with the brush, font and colours in effect. What each call records today, and when it records, must stay exactly the same.

Today Rectangle, once CanDraw passes, builds a DrawOp of kind Rectangle inline. It takes the context, the rectangle, the brush colour and whether the brush is hollow, and hands the op to m_pHost->Record. It does this before it checks for an empty or inverted rectangle, so degenerate rectangles are still recorded. TextOut measures its cells, measuring the width when the background is opaque or a record is attached. Then, only if m_pHost->IsRecording(), it builds a Text op. That op falls back to the stock SYSTEM_FONT when m_pFont is not created, and it stores the face name, pixel height, boldness, text colour, background colour and background mode.

None of this is wrong. It is just tied to the call that draws. Any new drawing entry point would have to repeat the font fallback and the colour capture. The font fallback in particular is easy to get subtly wrong.

I'll move each capture into a private const member on CDC, one for rectangles and one for text. Each takes only what varies per call: the rectangle, or the text cells plus the string. They read the brush, font and colour state from the object. The text helper keeps the IsRecording guard, so the font lookup costs nothing when no record is attached. The rectangle helper keeps calling Record unconditionally, as the current code does; Record probably ignores ops when nothing is attached, but that is worth a look. I'm not merging the two into one generic recorder, because the fields they fill barely overlap. I'm also not moving the recording into BeginPainter, because recording must happen even when nothing is painted, as with degenerate rectangles. Both helpers need declarations next to BeginPainter in the header.

For the text cells I'll pass x, y, x + cells.width() and y + cells.height(). These match the old left/top arithmetic, since cells is built at x, y. While recording, bNeedCells is true, so the width is still measured. Tests should check that a degenerate Rectangle is still recorded with the brush colour and hollow flag. For TextOut, they should check that a recorded op reports SYSTEM_FONT metrics when no font is created. They should also check that a TRANSPARENT-mode TextOut still records the full measured width, and that nothing is recorded when no record is attached.